When a board is plugged in but cannot be opened because access is denied, the window-status test only checks that the status label is non-empty, so any wording passes. It should pin down exactly what the user sees, and when.

The test plugs a board in, waits for `w.Link.BoardOpenFailure` to become `HidFailure::AccessDenied`, and confirms `BoardOpen` is `FlagFalse`. It then asserts only that `lblStatus` has some text. That would not catch a regression in the wording, or an "access denied" message that flashes on a normal hotplug. On a normal hotplug, permissions probably arrive a moment after the device node appears, so an early failure does not mean access is really refused.

I want the test to state the intended behaviour. Right after the open fails, the label still reads exactly "No board found: plug it in." Only after the board has had its second to be given access does the tooltip become "Board found, but access was denied." So I compare the text immediately and poll the tooltip with `QTRY_COMPARE_WITH_TIMEOUT` at 5000 ms, the same budget as the failure wait. Polling avoids a fixed sleep. The immediate comparison pins down that nothing alarming is shown before the grace period. I do not assert the label text after the tooltip changes. Whether the main window's timing matches this still needs a look.